Starting a deep scan while another suspend record is already in use should be refused cleanly: return -1, log "Already busy", and leave no scan slot or slot directory behind. Tearing down a scan must also stay safe while a device-removal notice is inspecting it.

Today `scan_note_device_removed` reads `scan_running()` and dereferences `scx->media` without holding `g_removedMutex`. It only takes the lock to append to `removedDevices`. Meanwhile `drop_scan` forgets the running scan and calls `scx_delete` with no lock at all. A removal notice can therefore touch a context that is being freed. Also, `abandon_run` and the no-filesystem path call `scx_finish` unlocked, even though `finish_run` locks around it. A refused scan, such as one hitting a busy suspend record, probably tears down through `drop_scan` too.

I'll declare the mutex next to `g_running` and hold it across the whole removal check. `drop_scan` will take it around `scan_forget_running`, and one locked finish helper will replace the three `scx_finish` calls. `drop_scan` must release `g_srMutex` before taking `g_removedMutex`. I also need to check that `be_request_abort` never takes `g_removedMutex`. The test sets another context, expects -1, no slot 1, no directory, and the log text.